When undo refuses because a rule row would move the file again, the message quotes the row's stored text. The row entry no longer carries that text, so the wording is unavailable. The message should still name the rule in readable words, built from the rule itself.

Today the kTakenAgain branch of Words builds "row N" and, when rules.IsValid(r.row) holds, adds the row's text field in parentheses through Shown. The row type is changing so that an entry holds a structured rule instead of a stored text and key. That is probably why the scan cycle now derives the journal key with MakeRuleKey(rules.Row(...).rule) rather than reading a key field. So the text field I read here is going away. I'll produce the human wording from the rule with DescribeRule from rules/rule_description.h. I'll keep the Shown wrapper and the IsValid guard so an out-of-range row still yields no parenthesis.

Keeping a separate cached string on the row would let it drift from the rule it describes. Deriving it each time keeps the message in step with what the row actually matches. Other readers of the old text field probably need the same switch, so I should search for them. A test should check that a kTakenAgain refusal names the rule as DescribeRule renders it. It should also check that an invalid row omits the parenthesised part.